In the "Plan anpassen" dialog, a screen reader today reads the effect lines exactly as they appear on screen: "Ohne Anpassung: letzte Rate …", "Effektiver Jahreszins (PAngV): 4,75 %", "Über dem Sondertilgungsrecht …: 2030 (6.000,00 €)". A voice reads the colons, brackets and percent signs aloud, so the announcement is hard to follow. What is wanted is a single spoken form of the same effect. It should be one sentence per line, with no colons, brackets or "%". It should still say everything the screen shows, and the shown lines must stay as they are.

At the moment MakeAdjustmentTexts builds each line once, for the screen only. PlanText puts the heading and ": " in front. The adjusted line gets the difference added in brackets. The debt line wraps the month in brackets and follows it with a colon. RateText starts with "Effektiver Jahreszins (PAngV): " and ends with " %". RightText lists the years over the right as "2030 (6.000,00 €)". The header comment already says these texts are what a screen reader says. So whatever speaks them passes all of that punctuation through, and the voice reads it aloud.

I could strip the punctuation from the shown strings after they are built. That would give broken German: "Effektiver Jahreszins PAngV 4,75" with the unit lost, or "2030 6.000,00 €" with nothing linking the year to the amount. The spoken form needs its own wording: "nach PAngV", "Prozent", "im 06.2037", "liegt"/"liegen", "mit". I would rather have each text function build both forms from the same data. A small Form enum with the values Shown and Said, passed to PlanText, RateText and RightText, keeps the two forms side by side. That way they cannot drift apart in content. I also pull the debt line and the adjusted line with its difference out into DebtText and AdjustedText. MakeAdjustmentTexts then calls each of them twice instead of repeating the conditions.

The struct gains a spoken field. It holds the Said sentences joined with ". ": the unadjusted plan, the adjusted plan, the debt at the end of the fixed interest, the effective rate and the repayment right. The debt line is optional. DebtText returns an empty string when debtAtFixedInterestEnd is not set, and the join skips empty sentences so that no stray ". ." appears. The "applied" text stays a shown-only announcement, as it is now. The dialog probably has to announce spoken once typing rests, instead of the shown lines. That still needs a look, as do the field accessible names, which the dialog test now expects without "(€)" and "(%)".

The edge cases come from the branches. For a plan that cannot be paid off, the spoken text reads "Mit Anpassung, die Rate ist zu gering, …": a comma and a lower-case "die" instead of the colon and capital. A plan with no months reads "Ohne Anpassung kein Kredit". CostsRefused becomes "…nach PAngV, die Kosten müssen…". NotPaidOff and NoRate read "…nach PAngV nicht bestimmbar". For the repayment right, one year over the limit needs "liegt" and several need "liegen", with the years still separated by ", ". The difference is only appended when the adjusted plan is paid off with months greater than zero and the unadjusted plan is paid off. That rule must hold for both forms, which AdjustedText ensures.

The shown strings must not change by a single character, because existing tests pin them. So each Shown branch has to give back exactly the old concatenation, for example ": " after the heading and " (" … ")" around the difference.

Tests should pin the spoken text for three cases. The ordinary example needs "liegt 2030 mit 6.000,00 €". The unpaid case needs the comma form and "Innerhalb des Sondertilgungsrechts". The two-years-over case with refused costs needs "liegen" and two years. The dialog test should check that the announcement equals this text once typing settles. A regular expression over characters a voice reads aloud (colon, brackets, slash, percent, dashes, German quotes) can guard against the punctuation coming back.